A damaged or missing TI-TXT firmware image is only discovered after the unit has been authenticated and erased. A refused password or the erase can wipe the unit's firmware before the bad file is noticed. The image should be checked whole before anything is sent to the unit. When it is refused, the driver should report why, naming the image, the line and what is wrong, so the caller can tell the user and the unit is left untouched.

Today BSL_Interface::installFirmware authenticates and erases first, and only then has rxTxtFileBegin open the file by path. A missing or malformed image therefore surfaces mid-write ("pFile->open failed") after the unit has already been erased. I plan to read and check the whole image up front with loadTI_Text. If the check fails, the problem from check.describe goes into _imageProblem and nothing is sent. If it passes, rxTxtFileBegin writes from those same bytes in memory, so the file is not read a second time and cannot change between the check and the write. UpdateWorker then forwards the reason through a new imageProblem signal.

On the driver side I keep a matching _imageProblem with an accessor and fill it from that signal. It has to be cleared in both install() and recover(), or a stale reason would outlive a later good run. Tests should cover a bad byte on line 2, a truncated file missing its final "q" (line 51), and a missing file. Each should be refused with zero password frames and the unit's memory unchanged.